When every chunk is unloaded, the Linux client presents no frame, and nothing paces its main loop. It spins, burning a core, and caller code cannot tell whether a turn actually showed anything. The render step should report whether a frame was presented, without treating a skipped frame as an error. Then an idle turn can wait, bounded, on its sockets, the window and the debug port, and still wake promptly when a connection or command arrives.

Today `render` returns `Result<void>`. It returns success with nothing drawn when the update carries no draw list or no material table, and it maps `Error::FrameSkipped` from `beginFrame`, `beginOffscreenPass` and `presentFrame` to success. So "presented", "nothing to draw" and "skipped" all look identical to the loop. That is why the loop has no signal to decide it should wait instead of running the next turn at once.

I'm changing the return type to `Result<bool>`. It is true only after `presentFrame` succeeds, and false for the missing-list case and for any skipped frame. I'm marking it `[[nodiscard]]`. A small helper folds the skip-versus-error mapping so the three sites stay consistent. A draw failure still propagates as an error through `std::unexpected`. I prefer this to having the loop compare draw lists or inspect renderer state, because only `render` knows whether presentation happened. The loop then calls the new wait, bounded by one 60 Hz frame, when the result is false. That wait has to watch the debug client's socket while a client is connected, and the listening socket only when there is none. Otherwise a queued second connection keeps the listener ready forever.

The existing unit tests now pin the boolean. The no-draw-list case must yield a successful false while still keeping `last_frame_draws` unchanged. An empty but present list still clears, captures and presents, so it yields true. The normal drawing case yields true. An end-to-end trace under strace, probably, should check the idle main thread blocks in its wait rather than spinning.